The crash-safety test for export writes plain text ("the old map") as map bytes, which is not a valid package. Export now rejects such input by default, so the test no longer reaches the copy it is meant to interrupt. The test must still exercise a kill mid-copy.

CrashSafetyTest's KilledMidCopyLeavesTheOldFileOrNothing runs "export" with --game, --all and "--overwrite always", then kills the process the moment it opens its copy in maps/. That way it checks that the destination holds either the old file or nothing. The map content the test sets up is probably just bytes, like the "the old map" text it writes to the destination, and not a real package. Export probably now validates packages before copying, so with these bytes it may refuse or fail early and never open the copy. The kill would then never fire, and the test would stop proving anything.

Rather than build a real package fixture, which adds weight unrelated to crash safety, I pass --damaged, the user-facing option that copies the bytes as they are. It goes right after "export" in the argument list. I also extend the comment so the reason for it is clear. The rest of the test stays as it is: kill on open, then assert on old-or-nothing. It should still pin that sawCopy and killed are reached for both the hadOldFile and no-old-file cases.